Importing from a text file reads the whole file into memory and cuts every record into a string before the first row is imported. Multi-gigabyte files therefore need that much memory, the run pauses before it starts, and the progress bar depends on counting rows ahead. Text import should read the file a piece at a time: memory stays bounded, reading stops after the last row asked for, and the bar shows how much of the file has been read. Records must be cut exactly as before. A preview must also show at most twenty records; asking for twenty-one currently shows all twenty-one.

Today LoadTextLines calls ReadImportFile for the whole file, or the first kPreviewBytes for a preview starting before row 10. It strips a UTF-8 byte-order mark and passes the buffer to SplitTextRecords. That function builds the byte-class tables, reserves lines by counting the last separator character, and walks the text. TZqImportFromText::OpenSource uses it to fill lines_ with every record from RowFirst to RowLast. HasRecord compares row_ with lines_.size(), and ReadRecord copies lines_[row_] into line_. At peak the run holds both the raw file and a copy of every record.

The fix is to separate cutting records from owning the text. I'll move the scan into a splitter that holds the two byte tables and returns one record from the front of a view. When it cannot be sure the record is complete it answers NeedMore: the record runs to the end of the window, or too few bytes follow it. It has to see the separator characters and the byte after them, because a qualifier right after a separator flips the quote state and ends the separator run. Only at end of file may it cut a record short. A stream around the windowed file reader feeds it. It consumes what the previous record used, asks for more on NeedMore, and numbers records from 1. Whatever handles the byte-order mark and UTF-16 sources probably now sits in that reader. I need to check that it strips the UTF-8 mark as the old code did and decodes a UTF-16 file with its mark into the same bytes.

I considered keeping the whole-buffer loop and only shrinking the copies. That still loads the whole file, and the bar still needs a count ahead. Instead SplitTextRecords becomes the same splitter run over one view with eof set, so the whole-text and streamed paths cannot drift apart. A small keeper holds the shared rules: keep the header at first minus one, skip blank records only when asked (they still count), and stop after last. Its Take returns false once last is reached, so the stream stops reading there. The old reserve goes away, since a count ahead is exactly what I'm removing.

While I'm in here I'll fix the preview limit. The old test was last minus first greater than kPreviewRecords, which keeps twenty-one records for 1..21. The count has to be last minus first plus one. The limit becomes long long so first plus it cannot overflow. A preview reads in small pieces and a run in 1 MB windows.

In the component, OpenSource opens the stream and Advance steps to the next wanted record. Advance assigns the header at RowFirst minus one, skips records before RowFirst, stops once n passes RowLast, and sets number_. Next calls Advance, and HasRecord tests number_. record_ and line_ become string_views into the window. They stay valid only until the next stream call, so GetSourceValue must copy: a QByteArray built from the view, and an explicit std::string for fixed-width slices. CloseSource resets the stream. SourcePosition reports the bytes read against the file size, so the base component can show the bar by position. RecordCount no longer knows the total up front, and the base component takes the larger of the two counts at the end of the run.

Tests should check that streaming cuts the same records as the whole text. That means quoted records with separators and doubled qualifiers, blank records with skip on, a record longer than the window, a last record without a separator, a UTF-16 copy with its mark, and a range that stops early with the header matching. They should also check that a preview of 1..21 keeps twenty records ending at record 20.